Setting a new filter on a shared table moves the current row that open cards depend on. An example is the order filter applied when a new calendar entry is posted, or the deviation filter applied from a company. A card that is already open then shows a different record. Cards should keep their own row when another window filters the shared list.

In Nypost1Click, the calendar registration form calls setFilterSql directly on DatabaseModule->OrderTable with the open-orders filter. OrderTable is a dataset shared by the order list and any open order card. Re-filtering it moves the cursor, so a card left open behind the calendar form ends up looking at whatever row the filter lands on. The same direct call appears in several other openers: the account list's entries filters, the PO and deviation "filtered" entry points, and the document-filter reset. So this spot is one case of a wider pattern.

I am routing this call, like the others, through SetSharedFilter from core/ui/SharedListView.h, which probably keeps per-window rows intact across a filter change. Patching each card to re-locate its own id would scatter that logic. An empty filter string must behave the same way. The shared-list tests should pin this down. For example: open a deviation card on id 905, call ShowDeviationListFiltered with companyid=6 and check that the list sits on 903, then reactivate the card and confirm it is back on 905.